The grep run result carries a failure count that nothing reads; the command-line driver only uses the row count for its summary and exit status. Simplify the result so that running a search just reports how many rows were found, removing the dead bookkeeping.

Today RunGrep returns a GrepOutcome holding rows and failures. CliSearchHost keeps a reference to that outcome, bumps rows in AddRow and failures in ReportError, which SetStatus routes through. In Run, only outcome.rows is read: for SummaryText and for choosing between kExitFound and kExitNone. Troubles with output already go through out.Failed() and kExitTrouble, so the failures counter is dead weight, probably as far as other callers go too, which I still need to check.

Rather than keep the struct with one field, I make RunGrep return a std::int64_t row count. The host owns its own rows_ counter and exposes Rows(), so it no longer needs an outcome reference. ReportError can just forward to callbacks_.error and take a const reference. The empty-search early exit returns 0. Run uses the returned value directly. A test should confirm the summary text and the exit code still follow the row count, including the zero case.